Short ASCII strings, such as names or words that happen to contain a character that can begin a secret, are slow to process. Almost all of them hold no secret and come back unchanged. They should be handled much more cheaply, with the same output as now.

Today `Walk::searched_text` handles every text that has a start character by converting it with `code_points`, then searching it. In the search, `Starts` on one-byte text runs memchr once per start character, and every start character it finds is tried against every token shape and then against `authorization`. For a short word holding a "b", that is all overhead. The usual result is no spans, and the string is returned as it was. I add a fast path for compact ASCII text whose length is at most both `SHORT_TEXT` and `limits_.max_string`. It calls `secret_spans` directly on the raw one-byte data. If an error comes back, it gives up. If the spans are empty, it writes the bytes straight to `out_`, sets `*changed` to false when `changed` is given, and returns `Outcome::written`. If secrets are found, it falls through to the usual path. I keep the fast path in the existing noinline function so that `text` stays small.

The search also needs work. For short one-byte texts, `Starts` scans character by character and skips the memchr setup. The checks try tokens and schemes only at characters in `token_anchors` or `scheme_starts`, which `read_table` builds. Tests should pin down three things. A short word with a start character is returned unchanged. A short string holding a real token is still redacted. Strings at or just above the length bounds give the same results as before.